Several test and analysis sources each define their own file-local pi constant, and some reuse generic names such as rate or sweepSeconds. Those names probably clash when the sources are compiled together, and the repeated value invites drift. I want one shared definition of pi, with no change to any computed value.

In this file, an anonymous-namespace constexpr pi feeds two reference calculations. lowPassDb uses it to warp the frequency ratio through tan, and tanhThdDb uses it to step theta around the sine when summing harmonics. The signal, FFT and impulse-analysis sources each carry the same literal. Once several of them share a translation unit, for example in a unity-style build, identical anonymous-namespace names collide. That is probably also why a file-level rate constant conflicts with the rate parameters used elsewhere, such as measure's default argument.

Rather than rename each local pi, I'll remove them all and use juce::MathConstants<double>::pi. That is one authoritative value, and JUCE is already a dependency here: this file uses juce::String. Files that lacked it need the juce_core include added, and I still need to check that this file gets it transitively. The other colliding locals get more specific names. Results should stay the same to within floating-point rounding, so the existing lowPass and THD expectations should pass as they are, and the combined build should compile cleanly.